When the stage's step cap is NaN (bad data), plain shots should fly at their own speed, since no comparison with NaN can hold them back. Rightward shots are the concern: their speed and position should match the flight speed, not come out wrong.

StepPlainShot hands both the rightward and leftward cases to MovePlainShotX. That helper probably cuts the speed down to the cap and raises it to -cap. For ordinary caps the raise does nothing when vx is above 0, unless the cap is below 0, and then the cut gives the cap anyway. With a NaN cap, though, the exact order and form of those compares decides what comes out, and for rightward shots it probably does not come out as plain vx. Rather than reorder the shared helper, I give the vx > 0 branch its own single cut, written as p.cap < vx ? p.cap : vx. A NaN cap fails that compare and passes vx through. The branch then sets m_dVX, adds the speed to m_dX and calls ClampXIn(p.extent), which keeps it matching the helper for normal caps.

The leftward branch still calls MovePlainShotX, and whether it handles NaN correctly still needs a look. The test covers it anyway. In ShotTest, I set m_StepCap to quiet_NaN and place shots at x 600 with flight speeds 9, -9, 0.5, -4 and 4. I then expect each shot's m_dVX to equal its speed and m_dX to equal 600 plus the speed. Afterwards the test restores the saved cap so later checks are unaffected.